In the new-category dialog, deleting the first column name leaves no name chosen. If the user then types in the name box, the box hides and the typed text is thrown away. Typing at that point should instead create a new column name, chosen, with the text kept in the box and in the dependent list, so nothing typed is lost.

Today frmAddCategorie2::Text1_Change hides Text1 and returns whenever List1 has no current item. After the first name is deleted, no name before it exists, so the selection is empty and the user's keystrokes vanish. The test currently pins exactly that: with the first row deleted, typing "x" leaves the names at B and C. I want the typed text to act as if "Ajouter une colonne" had been pressed first.

btAddCol_Click already finds a free name: it takes the last empty entry, or appends a new item and calls ajouterDependante. I'll pull that into a helper returning the row and reuse it from both places. With no current item, Text1_Change will write the text into that row in List1 and dependantcol and make it current. The Prêté guard and the normal renaming path stay unchanged.

The test should expect B, C, x. It should compare every dependantcol entry against the names, not only the first. It should also check that Text1 stays visible and matches the current item's text for every row, including the middle and last deletions.